Plugin commands are routed by hand-written string comparisons inside each plugin's handle_command. The deep-link plugin checks for "get_current" itself and returns bool flags on every path. The updater and core plugins are gaining page commands too. The deep-link plugin should route its command the same way those plugins will, so that its page-facing behaviour stays exactly as it is now.

Today DeepLinkPlugin::handle_command returns false unless the command is "get_current". Otherwise it reads the current URLs from DeepLinkState and resolves null when there are none, or an array of hrefs when there are some, returning true in both cases. The updater side now goes through a shared command-dispatch helper, and I want every plugin to route the same way. Keeping a one-off if-chain here would drift from the others.

So I move the body into a free function, get_current, that takes the app, the command arguments and the invoke. I register it in a one-entry constexpr table of commands::PluginCommand and let handle_command forward to commands::dispatch_plugin_command with name(). The function no longer returns a bool. It can return the result of responder.resolve(nullptr) early, which is fine if resolve returns void, and that still needs a check. A test should pin three things. With no links, get_current resolves null. With links, it resolves an array of hrefs. An unknown command is still reported as not handled, assuming the dispatcher returns false for names it does not find, which I should confirm.